When a CSV or result export replaces a file that has other hard links, only the exported name gets the new content. The other names silently keep the old data. Users should be told about this after a successful write. The write must still count as a success.

Today WriteFile and ExportResultFile in this header promise an atomic replacement. They return true with `error` untouched on success, and a message in `error` only on failure. Replacing through a rename gives the path a new inode, so a target with several hard links is split. The other names still hold the old bytes, and nobody is warned. StagedFile is getting a Notice for exactly this case: it records the link count before the write and reports it once the commit succeeds. The CSV writers should pass that notice through.

I would rather reuse the `error` out-parameter than add another argument. The callers already hold that string. The Save As handler now shows it when the write returns true and it is not empty. So the contract has to say plainly that a successful write may leave a notice in `error`, and callers must not treat non-empty as failure. The header changes only in its comments. A test should check that writing to a target with two links returns true with the notice set, that a single-link target leaves `error` empty, and that a failed write still leaves the file unchanged.